When a project has more than one movie version, the published page lists each one as a plain SOURCE element. A viewer on that page cannot tell the versions apart. It has no way to know their width, height, frame rate, bit rate or codec, so it cannot pick the one the device and connection handle best. The page should describe each version with those facts whenever there is a real choice and every version could be read and named. A page with a single movie, or with any version that could not be weighed, should come out exactly as it does today.

Today the page writer has `buildSourceLines(slots)`, which turns the three movie slots into SOURCE lines, with an empty slot giving an empty line. Publishing reads each movie on a second thread, but only to learn whether its index sits at the end. `startReading` throws the MovieInfo away and keeps a `std::future<bool>`. So the page is written after the facts exist, yet it never gets them. Movie inspection also records no codec string. That has to come from the media side, which is computing an RFC 6381-style string such as "avc1.640033" into `codecString`.

I'll add an overload, `buildSourceLines(slots, extra)`, that places per-slot attribute text inside each element before the "/>". An extra of all empty strings has to give output byte-for-byte the same as the old form. I'll also add a small `versionAttributes(SlotInfos)` in its own header. It returns the data-width, data-height, data-fps, data-bitrate and data-codecs text for each filled slot. I keep the decision out of `buildSourceLines` so the line builder stays purely textual. The rule is all or nothing. If fewer than two slots hold info, or any version carries an error or an empty codec string (ProRes, for instance), every slot gets empty text. Describing only some versions would mislead whatever picks among them.

The publish side needs each copy plan to remember its slot. The reading has to become a `shared_future<MovieInfo>` so the index decision and the page can both use it, and `indexAtEnd` should take the info directly. The fps needs careful formatting. 30000/1001 should print as "29.97" and 25 as "25", so I'll trim trailing zeros after a fixed precision. Bit rate prints as a whole integer.

The unit test should cover these cases. Two filled slots with a gap between them give the exact lines, with "\r\n" endings and an empty middle line. A single info, an errored version, or an empty codec each give all-empty extras. All-empty extras reproduce the old output exactly. An end-to-end publish test should also check that a two-movie page carries the data- attributes and that a one-movie page has none.